The counter keeps the counter file's reset date, stored seconds and plan text as three loose fields, so they can drift apart from what is actually on disk when a write fails. It also learns whether the plan alarm is showing by reading the view back. I want the counter to hold the file as one whole that changes only once a write succeeds, and to own the alarm's blink state.

Today the class holds resetDate_, storedSeconds_ and planText_ (the last defaulting to "1" so a reset writes a valid plan line). CurrentCheckpoint assembles its record from these pieces. The plan alarm is driven through view_.SetShape2Visible, and Tick picks the warning text by asking view_.Shape2Visible(), which lets a display detail decide the counter's logic. I'll replace the three fields with a single CounterFile member, initialised with an empty reset date, empty seconds and kDefaultPlan, so the plan still converts. ResetDate() and PlanText() then read from it, and CurrentCheckpoint uses its resetDate and seconds. A private helper writes a given file and only then adopts it. I still need to check how WriteCounterFile reports failure, so that "a failed write changes nothing" is actually true. Every place in the implementation that updates those fields has to go through that helper or through TakeCounterFile.

For the alarm I'll keep a boolean blink phase. When the plan is not reached, PlanAlarm sets it false. Otherwise it beeps and toggles the phase. Either way it passes the phase to view_.ShowAlarm, and Tick shows kPlanWarning exactly when the phase is on. Tests should pin three things. First, after a failed write, ResetDate() and PlanText() keep their old values. Second, the phase alternates each tick while the plan is exceeded and drops to false once it no longer is. Third, the warning label matches the phase.